The main window has several rough edges. Some button labels are wider than their buttons and spill over the frame. When the window is made taller, the grey panel behind the buttons stops short of the log. Greyed-out buttons give no hint of why they are off. With no linker plugged in, the log says "Giving up.." even though the window keeps watching for one, and Saves stays disabled although browsing backups needs no device. The window should look like a current desktop app, fit every label, and say plainly what to do.

Right now `buildMainWindow` puts the buttons and their backdrop in a plain `Fl_Group` with `resizable(nullptr)`. A taller window leaves the buttons where they are, which is what I want. But the backdrop box, 415 high inside a 423 high group, also keeps its size, so the grey panel ends well above the foot of the log. I want to keep the buttons fixed and stretch only the backdrop. A small `Fl_Group` subclass does that: its `resize` records the gap between the group's height and its first child's height (the backdrop, created first), calls the base `resize`, then gives the backdrop the new height less that gap. Because the group still has no resizable child, the base class leaves the buttons alone. Making the backdrop resizable instead would let FLTK's proportional resizing stretch the buttons too, so that is not an option.

Labels are fixed at 12 points. Some are too wide for the 108-pixel buttons, more so under a new scheme. In `commandButton`, after the size is set, I measure the label with `fl_width` and step the size down until it fits in the button's width less 3 pixels. The 3 pixels cover the frame's line on each side and the embossing's shadow. Measuring needs an open display, so I call `fl_open_display` first. The loop stops above 9, so the smallest size it tries is 10. A label that still doesn't fit at 10 stays at 10 and overflows. I accept that for the labels we have.

For the look, I set the gtk+ scheme before the window is built. The intent is that a `-scheme` on the command line still overrides it. I still need to confirm that the arguments are parsed after this call, so the user's choice wins. I also call `explainOffButtons()` early so greyed-out buttons can say why they are off. The first button should report "Plug in the linker". The log becomes a `LogBrowser`, so I need to check that `text_browser`'s declared type in the header still accepts it.

At startup, `linker().open` gets a third argument telling it the window goes on looking for a linker whatever the opening finds. With no device, the log should drop "Giving up.." and go straight to "Waiting for the linker: plug it in." The firmware-mismatch message stays as it is. Across files, `showLinkState` now leaves the group active and switches each button on or off itself, always leaving Saves on. The startup tests that checked `operations_group->active()` have to check each button instead.

Edge cases: the backdrop gap is taken from the current heights before each resize, so repeated resizes don't drift. Shrinking the window below its built height would make the backdrop shorter as well. Probably the window's size range already stops that, but it needs a look. `fitLabel` changes `labelsize` on the widget itself, so it must run after the size is set to 12, not before.

The layout test should pin down three things. Each button's label size is 12 when the label fits at 12 points, otherwise 11, and the label always fits within the button's width less 3 at its final size. `whyOff` on the first button returns "Plug in the linker". With no linker, only Saves is active. Resize tests should check that the backdrop reaches the log's foot while the buttons keep their x, y and size.